The fuzz harness for argument parsing no longer builds because the JSON value type and the argument-parsing code now live in the commands sub-namespace of ashvelins::desktop. The harness needs to follow that move so fuzzing of command argument parsing keeps running.

The harness pulls in JsonValue through a using-declaration naming ashvelins::desktop::JsonValue. Its entry point, LLVMFuzzerTestOneInput, opens ashvelins::desktop and calls Arguments::parse("fuzz", text) unqualified. The JSON and argument types have probably moved into ashvelins::desktop::commands, so both names fail to resolve and the fuzz target stops compiling. I point the using-declaration at ashvelins::desktop::commands::JsonValue so the check helper keeps its short spelling.

Inside the entry point I keep the existing using-namespace for ashvelins::desktop and add one for commands. Whatever else the body uses from the outer namespace still resolves, and Arguments is found in the new one. I could qualify each use instead, but adding the directive keeps the body untouched. I still need to check that no name now exists in both namespaces, since that would make an unqualified use ambiguous. Nothing about the fuzzing logic changes. The test is that the target builds and runs over its corpus exactly as it did before.